Whole-game test runs have no reliable signal of which screen is showing, so they wait a fixed time and hope. Each screen should write a console line when it opens and when it closes, however its loop ends. A lost-game pop-up left through "mainmenu" should go away with the game screen.

Today no screen's loop but TStory's, which prints "STORY : " and its file, reports anything when it starts or ends. In TGame::mainLoop the screen isn't ready until the wait loop with Delay(5) finishes and o.gate is open. Test scripts can only guess when that happens. I want the announcement to be tied to the loop's lifetime, not to particular exit points. Screens leave through react(), through leave(), or by breaking out of a for (;;), and adding a close call at each of those would miss some. So each screen's mainLoop holds a scoped Shown object built from _myName, and its destructor announces the close on every path. In TGame I construct it only after the gate is open, so "open" means the player can actually act.

In TGame::leave, the lostGame pop-up probably stays visible when the player chooses "mainmenu" from it. The screen would then announce its close while the pop-up lingers over the menu. So leave() hides objects().lostGame before flushing keys and mouse.

Every other screen loop gets the same guard before its frame loop. In TStory the guard goes inside the successful prepare branch, so a story that fails to load announces nothing. Tests should check that each open has a matching close, that pop-ups such as TYesOrNo nest inside their parent's pair, and that names appear in lower case without spaces.